The editor's connection check is not tested end to end in the real editor window. On a station with one open track end, Ctrl+K should put a red mark at that end and nowhere else, and F4 should move the cursor onto the open end's cell. Nothing exercises these keys in a running editor, so a broken shortcut, a mark drawn in the wrong place, or a mark hidden under the cursor's translucent tile preview would go unnoticed. I want a smoke test that covers this path through the real window.

The smoke tests already start the editor on a station file, move the mouse, press keys, and read pixels from screenshots. Helpers such as StartEditor, ScreenShows, OutlineAt and WaitFor are all there. The connection check has no such test yet, so I add one after the zoom test. It uses the same grid geometry, origin plus column and row times kCell.

The fixture has to contain exactly one open end, and it has to be unambiguous. I write the station inline with WriteBytes. It uses the same SET_Vyska/SET_Sirka header and PRUSVITKA lines as the other tests, with every Cont_ field spelled out. Row 5 holds a buffer stop, KOZ_sPS, in column 3, with its track leaving to the right. Six straights, KOL_sLSPS, fill columns 4 to 9. Column 3 is closed by the buffer stop, and each joint between columns is connected, so the only open end is the right side of column 9. I move the mouse to cell (20, 12) so the hover preview stays away from the row I sample.

For the mark I sample one pixel per cell, at offset (43, 23) within the cell. I take that to be inside the triangle at the PS point, pointing outwards. I treat the pixel as red when its red channel is above 200 and its green and blue channels are both below 60. Before Ctrl+K, column 9 must not be red. That keeps the test from passing if the pixel is red for some other reason. After Ctrl+K, I wait up to 5000 ms for the mark to appear in column 9. Columns 3 to 8 must stay unmarked, which catches false positives where the track goes on.

Then I press F4 and wait for OutlineAt to report the cursor's outline on cell (9, 5). Once the cursor sits there, its translucent preview tile covers the mark. The requirement is that the mark still shows through, so I check the same pixel with a looser red threshold, above 120, while keeping green and blue below 60. That allows for the blending without accepting a mark that has been painted over. The exact offsets depend on how the mark is drawn, so I should confirm them against a screenshot when I write the test.